The grid has no quick way to narrow the shown rows by typing. Filter-row texts and filter conditions each work on one column. A find bar should let someone type a fragment and see only the rows where any chosen column's displayed text contains it. The match should ignore the differences that folding for find removes, such as case. Typing often adds one character at a time on tables with many rows, so each keystroke has to stay cheap. Null cells should never match. Grouping, sorting and the other filters should keep working alongside the find.

Today PresentationModel filters rows in two ways. Per-column row tests come from m_filterRowTexts, and grouped conditions come from m_conditions. Both are prepared in prepareFilters and checked in passes(). Each column already has a ColumnCache. It maps every source row to an id for its distinct value, holds the display texts for non-text kinds, and computes ranks lazily. There is nothing that asks "does any of these columns show this fragment", so a find bar has nothing to hook into.

I will add a find state to the model: the raw text, a folded needle and a list of columns. The column list is checked against columnCount() and has its duplicates removed. I plan to fold the text with foldForFind and compare folded forms. If only the raw text changes and the folded needle stays the same, the row set cannot change, so I store the text and skip rebuild(). A change of columns while the needle is empty needs no rebuild either. setSourceModel has to reset all three fields, the same way it clears the other filter state.

The matching should work on distinct values, not rows, because the cache already reduces each column to ids. The ColumnCache gets a folded text per distinct value, which is computed once. It also gets a per-id found flag plus the needle those flags were computed for. Id 0 means null, so found[0] is always 0 and nulls never match. When the user types on, the new needle contains the old one. In that case only the ids that matched before can still match, so I only re-test those, which makes incremental typing cheap. I only trust that shortcut if the old needle was not empty and found already covers every value. addValue can grow the cache later, so it must also append a folded text and, if flags exist, a found flag tested against the stored needle. Otherwise the arrays fall out of step with the values.

For a full rebuild I build one flag per source row by OR-ing found[ids[r]] across the find columns. Per-row checks then cost a single lookup. The other path is sourceDataChanged, which calls passes() for single rows. There I skip the row array and findMatches walks the caches directly. It tells the two cases apart by whether m_findRows has exactly sourceRowCount() entries. passes() only consults find when the needle is non-empty. rebuild() must count find as filtering when it decides on the reserve size, and both paths must clear m_findCaches afterwards so no stale pointers are left. releaseUnusedCaches must keep the find columns alive while a needle is set. Otherwise every rebuild would throw away the folded texts and fold them again on the next keystroke.

An alternative would be to fold the needle into m_filterRowTexts or a synthetic condition. But those have per-column semantics and are combined with AND. Find needs an OR across columns, and its state must not leak into what the filter row shows. So I keep it as a separate check that is ANDed with the rest.

The tests should cover several cases. Case-insensitive matching over several columns should OR the columns together. Null cells should never match. Extending the needle must give the same rows as a fresh search, and so must shortening it, which takes the non-narrowing path. Rows whose values are added after the flags exist must be handled right. A text change that folds to the same needle should not trigger a rebuild. Invalid and duplicate column indexes should be ignored. Clearing the needle should restore all rows. The caller that wires this up still needs a look.